A settings line that gives a value without '=' fails when the value itself contains a ':'. For example, "register postgresql://..." is rejected with "not a register setting". The cause is that the ':' in the address is taken for a ':' written in place of '='. Such lines should be read with their first word as the key, as lines without any ':' already are. A first word followed by a tab should also count as the key.

Today `takeLine` looks for the first '=' or ':' and treats everything before it as the key. A line with neither falls back to the text before the first space. That rule is meant for people who write ':' instead of '='. It breaks for "register postgresql://host": the first ':' lies inside the value, so the key becomes "register postgresql", `meantKey` finds nothing, and the line is reported as not a register setting. My fix keeps the ':'-as-'=' reading first. When it gives no known key and the line has no '=', I retry with the first word, cut at a space or a tab, since the old split ignored tabs. I don't drop the ':' reading, because "register: value" must keep working. I don't retry when '=' is present, because in that case the key before it is what the writer meant. I still need to check that the value is taken after the first word in the fallback case, and not after the ':'.

The lowercasing helper `lowered` also moves into the shared text utilities next to `trimmed`. That way `portNamed` on the command line can use it instead of its own transform. Tests should cover these cases: "register postgresql://..." is accepted with the full address as its value; "register: x" and "register = x" behave as before; a key followed by a tab is read; an unknown first word still gives "not a register setting".